The Lua lexer colours a hard-coded list of basic functions and library module tables, so a module added to or renamed in the library's registration is coloured wrongly. The editor should colour exactly the modules the library registers, in the main window and in every other configured editor, without a second list to keep in step.

Right now LuaLexer::keywords returns one fixed string for the basic-functions set. That string holds the Lua 5.1 names plus "sys bit dia tab gfx vgfx math_ex array crc string_ex", and nothing ties it to moduleList in the module registration. The lexer is changing so its owner hands in the module names through setModuleNames. Module names then come from LibraryModuleMembers(), the same list RegisterModules walks. The other option is to have the lexer call LibraryModuleMembers itself, but that ties the lexer to the library. Leaving it to the owner keeps the lexer generic.

This file's ConfiguredEditor builds its own lexer, so it has to feed in the names as the main window does. If it doesn't, it only colours the standard names. The member has to become std::unique_ptr<LuaLexer> so that setModuleNames can be called. The call also has to come before configureEditor, because the names only take effect once the lexer is set on an editor. A test should check that every name in moduleList appears in the basic-functions keywords of a configured editor.